Menu hover and click sounds are read from disk and parsed the first time they play. The first hover over a button therefore stalls while its wave file is read, and the sound comes in late. We want each button's sounds read in advance, when the button itself is loaded, so that playback starts at once. If a file is missing or fails to parse, play should behave as it does today. Closing sound should release anything held in advance.

Right now Platform_PlaySound does everything on each call. It reads the whole file with ReadFile and runs ParseWave to get the format and sample pointer. Then, under g_SoundMutex, it gets the device and creates a buffer with CreateBuffer(format, bytes, kWaveBuffer, false). The file I/O sits directly on the path from hover to sound, so the first play of any menu sound lags. The button loader already knows m_HoverSound and m_ClickSound when CQVMenuButton::Load finishes, so that is the natural point to read them.

I'll split out a load entry point. It reads and validates the file the same way PlaySound does now and keeps the raw bytes in a map keyed by path. I'm caching the file bytes rather than a device buffer because the play path still owns buffer creation and g_Wave. Caching bytes keeps that flow untouched and only removes the disk read. ParseWave is cheap and returns pointers into the vector, so re-parsing from the cached vector on each play is fine. I also touch Device() during load so the device is created ahead of time, not on the first hover. The file read and parse in load happen before the lock; only the device touch and the map insert take it. PlaySound now takes the lock first, because it reads the map. On a miss it falls back to reading from disk, so an unloaded path still plays, and an empty path or unreadable file returns false as before. Platform_CloseSound must clear the map along with the device.

On the menu side, a small LoadMenuSound helper mirrors PlayMenuSound, so both build the same Frontend_DiskPath key. A test should check that a sound loaded and then deleted from disk still plays. It should also check that an unloaded path still plays from disk, and that after close the cached entry is gone.